When the app's language changes at runtime, the filter drop-down menu keeps its old texts. Its accessible names, column titles and row titles stay stale. Screen readers are also never told which row is the selected one. The menu should follow the current language and announce the chosen row, so that assistive-technology users can use it.

Today ChartMenuRows::data returns row titles from the data source, and a MarkedRole that says whether a row is the owner's current choice or reads as the column title. That mark only feeds the visual check mark, so nothing tells a screen reader which row is chosen. I want Qt::AccessibleDescriptionRole to return a translated "已选" when MarkedRole is true, and an empty string otherwise. Reusing MarkedRole keeps the left-row rule and the right-row/grid rule in one place.

On a language change, the menu reapplies its accessible names through tr() and re-fetches the column titles. The row models also need a way to make views query the titles again. A full reset would lose selection and scroll position, so I emit dataChanged over rows 0 to rowCount()-1. I skip this when m_count is 0, since an empty range is invalid. rowCount is capped at INT_MAX, so the emitted range stays valid. A test should switch translators and check that a marked row's description and the titles update, and that an empty model emits nothing.